The sample-cache sound backend still goes through libcanberra, which hands it the WAV file by path. To upload samples to the sound server ourselves, the program must read a PCM WAV file's format and raw samples, not just its length.

Today WavFile only answers one question: how many milliseconds of PCM a file holds, from a path or from a QIODevice at its current position. The sample cache is moving off libcanberra. Its upload now returns a sample name instead of a ca_proplist, and the build switch becomes TAVIMO_HAVE_SAMPLE_CACHE. Uploading to the server needs the channel count, sample rate, bits per sample and the interleaved little-endian sample bytes. So I am adding a reader that returns these in one struct, or nothing when the file is not usable PCM.

I won't write a second parser. Instead, a private layout step walks the chunks once. It records the format, bytes per second, and the offset and size of the data chunk. The millisecond query and the new reader can then both rely on it and cannot drift apart. I still need to check how layout handles a data chunk that claims more bytes than the file holds, and non-PCM format codes. Tests should pin down that the reader reports a known file's format fields and returns exactly the data-chunk bytes. They should also check that a truncated or non-PCM file gives no result, and that the millisecond answers stay the same.